The app shows only the latest reading per provider. There is no way to see how usage developed over the last days, even though the core can hand over a stored history. We want a chart of past usage. By default it shows the session and weekly windows, and per-model windows only when the user chooses them. Reading the history should cost nothing while no view displays it.

Today Estado holds a Nucleo in medidor_ and exposes only leitura(p), the latest reading for a provider. The core interface is gaining a historico(desde) call that returns stored SerieUso series. Its default returns nothing, so cores without a history simply yield an empty chart. I want Estado to expose that history lazily. It will keep it in an optional cache, fill it on first request, and drop it after a refresh or a change of the visible providers, so no reads happen while nothing looks at the chart. A reference to the cached vector is fine because the cache lives in Estado. For the windows the chart shows, I store only the user's toggles, as "provider/id" strings in a set. The rule is: session and weekly windows show unless toggled, per-model windows show only when toggled, and everything shows for a provider that has neither of the first two. Storing toggles rather than a full list keeps that default rule in one place. A graficoChanged signal lets the view redraw on toggles and on cache resets.

The fake core counts history reads and records the last desde. A test should check that asking twice reads once, that a refresh or provider change causes exactly one new read, and that nothing is read when no one asks. It should also cover the toggle defaults, including the provider with only per-model windows. How desde is computed and whether toggles persist in settings still need a look.